The code mixes two naming styles for its own classes. Some still carry an MFC-style "C" prefix even though they have nothing to do with MFC: the flashing run, the newest-first line log, the posted window-message event and the worker-call event. Others, such as RunSettings, have no prefix. These toolkit-free classes should drop the prefix so that a name says whether a class plays an MFC role.

The main window's header derives CFlashToolDlg from CDialog, IRunEvents and CFlashRun. It keeps its log in a CLineLog and overrides WindowProc taking a CWindowMessageEvent. CDialog and CFlashToolDlg really do mirror MFC classes, so I keep their prefix. CFlashRun is described in its own header as free of any window toolkit, so the prefix on it misleads, and so does the prefix on the line log and on the event classes. I rename them to FlashRun, LineLog, WindowMessageEvent and WorkerCallEvent. Keeping aliases under the old names would leave both spellings in the code, which is the muddle I am trying to remove. I also rename the digest type in FinishImageDigest's signature to Sha256Hasher.

The rename has to reach every use at once. That covers the base list of this dialog and its constructor's initialiser, and the WindowProc override here and in its definition. It also covers CDialog's forward declaration, its virtual, its event dispatch and its PostMessage and PostLine. The test fixtures change too: SampleDialog, RecordingRun, the QuietRun classes in the tests and the fuzzer, and SettingsOf. I still need to check the other files for any spelling I have missed. Nothing should change in how the code behaves. A clean build, with the existing tests passing unchanged, is the check that no old name is left.